`quadscene diff --png` writes its marked picture wherever it is told. If that path is one of the two quad lists being compared, or a file in either scene's texture folder, the picture silently overwrites part of the input. This can happen directly, through a different spelling of the path, or through a link. The command should refuse such a target up front, exit with status 2, and print a clear "Cannot write file …: it belongs to the scenes compared" message. Separately, every output line, not only the image lines, should be printable when names from the command line contain odd bytes.

Right now `RunDiff` checks that both quad lists are regular files and then goes straight into reading tables, comparing records and textures, and finally `DrawMarkedPicture`. Nothing looks at `options.pngPath` until the picture is written, so `--png b/nyc/001.tga` replaces a texture of the new scene. The same happens with `--png b/nyc.map` or a link that points at either. The user loses data they were diffing. I want the check to run right after the two regular-file checks and before any reading, so the refusal is immediate and nothing is half done.

Comparing path strings is not enough, because "b/nyc/001.tga", "./b/nyc/001.tga" and a symlink all name one file. So I compare file identity instead: `stat` both names and match `st_dev` and `st_ino`. Because `stat` follows links, that covers links too. For the target itself I first run `realpath` on it, so that a link at the target path resolves to what it points at. When the target doesn't exist yet, `realpath` fails and I fall back to the path as given. Stat on a missing file fails, so the file test is simply false. I free the `realpath` result either way. The folder test also covers new files: I take `FolderOf` the resolved target, or "." when it has none. If that folder is the same node as `TextureFolderPrefix(scene)` for either scene, writing there would drop a file among the textures, so I refuse. Matching only existing texture files would miss a new file in that folder. That file could become a texture slot later, or be read in the same run. I run both tests for the old and the new path. The error is a `SceneError` with the path exactly as the user typed it, so the message names what they wrote.

The second issue is output hygiene. `PrintLine` wrote record lines raw, while only the image lines went through `Printable` at the call site. Record lines can carry names from the command line (the `--as` style naming), so the escaping belongs inside `PrintLine` for every line. That means the image call site must stop calling `Printable` itself. Otherwise those lines would be escaped twice.

Edge cases: a target in the current directory with no folder part, a target whose folder doesn't exist, and a scene whose texture folder is missing. In the last two, stat fails and the check passes, which is fine because nothing there can be overwritten. A target that is the same file as the other scene's quad list is caught by the loop over both scenes.

For tests, the diff table should gain a row running `a/nyc.map b/nyc.map --png b/nyc/001.tga`. It should expect status 2, empty stdout, and exactly that message on stderr. I'll also tighten the existing status-2 rows so they compare stderr exactly, not by substring. Then the missing-file and bad-value messages are pinned in full as well.